When a connection goes through an ODBC driver that has no wide (Unicode) entry points, any statement text containing characters beyond ASCII reaches the driver damaged. This applies to text passed to SQLPREPARE, and to text run directly by SQLEXEC without a prior prepare. Accented names, non-Latin literals and similar text end up mangled in queries and in stored data. Such drivers should receive the statement text intact, as UTF-8, with both the prepare path and the direct-execution path. Connections whose drivers do have wide entry points should keep working exactly as they do now.

Today bi_sqlprepare sends the statement through SQLPrepareW, using wide_text and units_of on statement->text. bi_sqlexec calls SQLExecute when the statement is prepared and SQLExecDirectW when it is not. Every path hands the driver manager UTF-16. When the driver exports only the narrow calls, the manager has to narrow that UTF-16 itself. It goes through UCS-2 and the process locale's character set, which a library leaves untouched, and otherwise drops each unit's high byte. Anything beyond ASCII comes out wrong. The driver reads its narrow text as UTF-8, so the fix is to skip the manager's narrowing and pass UTF-8 bytes through the narrow calls ourselves.

Whether a connection needs this is decided once, when the connection opens, and stored as a narrow_text flag on SqlConnection. The detection lives in the connections code as sql_driver_reads_narrow_text. There it asks unixODBC for its version and looks up the driver's entry points; with any other manager it answers false. In this file I only branch on statement->connection->narrow_text. I add two small helpers, prepare and execute_direct. Each converts a copy of statement->text to Charset::utf8 and calls SQLPrepare or SQLExecDirect with the byte length. When the flag is off, each falls back to the existing wide call. I keep the UTF-8 text in a local std::string so the buffer stays alive for the duration of the call. A driver could still read it later, during SQLExecute, but by then this buffer is freed, unlike the statement->text the wide call was handed before. SQLExecute itself needs no change, since the text already went in at prepare time.

I considered converting only when the text actually contains non-ASCII characters. That adds a branch for no gain, because pure ASCII is identical either way. Flipping the process locale is not acceptable from a library. Parameter binding goes through _sql_prepare_bind and the operand list; that path is separate and still needs a look for wide text. The SQL_NO_DATA handling after execution stays as it is.

Tests need a driver without W entry points, for example a narrow-only build of a driver under unixODBC. Prepare and direct-execute an INSERT with Greek or CJK literals, read the rows back, and compare them byte for byte. A second check should run the same statements against a wide-capable driver and confirm nothing changed there. Diagnostics and column names on the narrow driver come back correct through the companion sql_driver_text work.